The store tests repeat the same setup and the same wait in several places. Several tests save a live "deadlock" session to the state file with three identical lines. The wait for an agent's kept saves to land is also written out twice: once as a local lambda in one test and once inline in another. The copies can drift apart, and they make the tests harder to read. I'd like that setup and that wait expressed once, under names that say what they mean, and used by every test that needs them. No test's behaviour or assertions should change.

Today two tests in the store suite begin the same way. Each builds an AgentState, sets activeSession to live_session("deadlock", now_ms() + 60'000) and passes it to save_session_change. One test does this twice, in two scoped sections. The point every time is the same: put a live session in the state file the way a push would, before the window and helper agents load it. The wait is duplicated too. OneBlockCaughtByBothWithoutTheLockIsRecordedOnce defines a local lambda named saved. AStopIsKeptWhileTheLockIsHeldAndLandsAfterTheHolder spells the same wait_until inline. Both poll save_pending under with_state with a five second limit.

I'll pull both into file-level helpers next to ids_of. The first saves the live deadlock session and takes no arguments, since every caller uses the same name and the same minute of lead time. The second takes a SharedAgent and returns whether all its kept saves landed within five seconds. I'll call it saves_land, so that EXPECT_TRUE(saves_land(helper)) reads as a claim about the agent rather than about a lambda. A comment should say the retry runs in the background, because that is why the test has to poll at all.

I considered leaving saved as a lambda and only hoisting the session setup. But the same wait is already written out a second time, and the retry loop on the other side now asks save_pending directly. It makes sense for the tests to share one definition of "the saves have landed" that matches that. A test fixture isn't worth it either. These tests create their own TempHome per scope, and the second section of the lock test must save the session again inside its own home. A plain function called after TempHome is constructed fits that ordering. I won't make the session name or deadline a parameter, because no caller varies them.

One edge to keep: the helper must still wrap the save_pending call in with_state. save_pending reads the shared inner counters, so it has to run under the agent's lock, just as the lambda did. The five second bound stays the same so the timing tolerance doesn't change. The session helper has to run after TempHome exists, or the file lands in the wrong home. Each call site already declares TempHome first, so swapping in the call keeps the order.

Nothing outside this file has to change for this. In the same pass, the store code gains a small function that both write_merged and log_without_lock use to log unrecorded events. retry_saves also starts using save_pending instead of its own inline condition. The end-to-end tests likewise collapse their repeated report scans into one member function. These are parallel tidy-ups, and the test helpers here don't depend on them.

There is nothing new for a test to pin down. The check is that the refactored tests still pass with identical expectations: the single logged line, event-helper surviving in the file and in both memories, and the one stderr line about kept saves being tried again. If any of them starts failing, the helpers have changed behaviour and that would be a mistake, most likely from dropping the lock around save_pending or changing the deadline.